The article, column and iPad news screens each carry their own copy of the same small pieces of logic. These are reading, applying and saving the reader's font size; posting the "is center" notice; the network, server and no-data toast texts; and the name of the comment-count notification. The copies have started to drift. For example, the phone detail screen and the iPad screen check for a saved font size in different ways. I want each of these behaviours to come from one shared place so every screen acts the same. Bounds, texts and notification payloads should not change.

Today QBNewsDetailViewController handles the font size itself. webViewDidFinishLoad checks UserDefaults with hasKey(kFontSizeKey) and then calls evaluateFontRule. That method runs an addCSSRule script setting colour #333333 and the font size in px. changeBigFont returns early when m_fontSize is 30 or more, and otherwise adds 5. changeSmallFont returns early when m_fontSize is below 11, and otherwise subtracts 5. Both then call storeFontSize, which writes the value and logs a message if synchronize fails. The iPad controller does the same read, but checks that objectForKey is non-null, and it builds the same script text on its own. That is the drift I want to remove.

I'm moving the read, apply, store and step rules into a shared ArticleFontSize. bigger and smaller return an optional that is empty at the limits. In the controller, a single changeFontSize(std::optional<int>) keeps the m_webViewIsLoadFinish guard, applies the new size and stores it. changeBigFont and changeSmallFont then become one-liners. The limits have to stay exactly as they are: no growth from 30 upward, and no shrinking below 11. stored(m_fontSize) should return the current value when nothing is saved, so the earlier default is kept. store should probably keep the synchronize-failure log. I'm choosing an optional step over having the controller clamp the value, because the "do nothing at the edge" behaviour then lives in one place. The iPad screen can call the same functions.

The "is center" notice is written twice. This controller's cent and uncent build an object with "iscenter" set to "YES" or "NO" and post AppDelegate::kIsCenterNotification. The column controller has its own postIsCenter(const char*) in an anonymous namespace. A shared postIsCenter(bool) should post exactly the same key and values. The column controller's callers, which currently pass strings, still need a look so they can move to the bool form.

The toast texts kServerErrorText, kNetworkErrorText and kNoDataText get replaced by ReplyTexts::kServerError, kNetworkError and kNoData across these screens, with the wording left as it is. The comment-count observer currently listens on the literal "comment_count_did_changed". It should use QBCommentRules::kCountNotification instead, so the name the observer uses and the name the poster uses cannot diverge. That constant must carry the same string the poster sends. Some local constants are used only once, namely the play and video-icon image names, so I'll inline them. The keyboard kinds become an unscoped enum. It still converts to the int the keyboard lambda takes, so the values 0, 1 and 2 and their meaning are kept.

The header has to drop evaluateFontRule and storeFontSize and declare changeFontSize. The includes gain the three shared headers and get re-sorted, with TextMetric moving after TapGestureRecognizer. Several long expressions are reflowed without any change in behaviour.

Tests should cover the following. bigger(30) and smaller(10) are empty, while bigger(25) gives 30 and smaller(11) gives 6. stored(default) returns the default when the key is absent and the saved value when it is present. Applying the size produces the same addCSSRule text as before. postIsCenter(true) and postIsCenter(false) post "YES" and "NO" under "iscenter". A comment-count notification posted through QBCommentRules reaches the detail controller's handler. A font change before the web view has finished loading does nothing.